When an analysis is opened, at launch or from a file, the main window refreshes once for each field the workspace store sets while putting the analysis in place. Along the way it can read half-built states: a ready state with no groups yet, or the groups before the state has changed. The window also has no way to tell that a session is being opened while nothing is shown yet. The wanted behaviour is that the window first shows that a session is opening, then finds the whole analysis, or its failure, in a single refresh with a single state change.

The workspace forwards each of the store's field signals to storeChanged. That function already holds changes back in two cases: while m_operationDepth is above zero (inside asOneChange), and while the store reports isApplyingInventory. Outside those cases every signal becomes a separate refresh. An analysis that finishes loading in the background sets its state, its groups, its selection and more, each with its own signal. So the window redraws several times against a store that is partly updated. Nothing tells the window about the gap between "a load is running" and "something is shown", so it cannot display an opening indicator.

The store side is getting two things. One is an isShowingLoadedAnalysis flag that is true while the loaded analysis is put in place and its `loaded` callback runs. The other is a loadedAnalysisShown signal that ends that window. On my side, storeChanged treats isShowingLoadedAnalysis like the inventory case: it sets m_changedInOperation and m_stateChangedInOperation and returns. Then something has to publish the deferred change when loadedAnalysisShown fires. asOneChange already holds that publishing logic at its tail. I split that tail into publishDeferredChange: it returns if m_operationDepth is still above zero or nothing changed, and otherwise clears the flags and emits. asOneChange then decrements the depth and calls it, and I connect loadedAnalysisShown straight to it. I could have wrapped the store's work in asOneChange from this side instead, but the store decides when the showing starts and ends, in a callback I do not drive. A flag plus an end signal fits that better. The depth check in publishDeferredChange also covers a load that finishes inside an outer operation: the outer asOneChange still publishes the change, because m_changedInOperation stays set.

For the opening indicator I add isOpeningSession: it is true when the store is loading and the state kind is still empty. The window needs to hear when loading starts, so I add the store's new loadingAnalysisChanged to the list of forwarded signals. Once loading ends, the indicator drops in the same deferred refresh that brings the analysis, or that reports its failure.

The settings written by the review session controller should not block the main thread during this, so I construct ReviewSessionController with ReviewSessionController::writeSettingsInBackground. That constructor argument is probably new on the controller's side and needs checking there.

The test should open a launch analysis through the TESSARO_ANALYSIS_JSON environment and record what the window reads on each `changed`. It should expect exactly two refreshes: "empty, 0 groups, opening", then the final state with all of its groups. A second run with a damaged analysis should end as a failure with no groups. stateChanged should fire exactly once. The test also has to wait for the global thread pool, because background work such as the settings writes may still be running when it ends.